When a profile can't be loaded, the File menu shows a fixed English sentence that ignores the chosen language. The internal-error prefix and the profile dialog's file filters are also fixed English. Users running the tool in another language should see these texts translated like the rest of the window.

Today the header declares kInvalidProfileMessage as a hard-coded English string, documented as "not taken from the language file". LoadProfileFromMenu passes it to the message box, and the junk-profile test compares the box text against it. In the implementation, ShowInternalError prepends a literal "Internal application error: ", and AskForProfile sets the "Profile (*.pof)" and "All (*)" filters as literals. The fix is to look all of these up through LanguageText(form.Language(), ...) under new keys INVALID_PROFILE, INTERNAL_ERROR, PROFILE_FILTER and ALL_FILES_FILTER. Those keys have to be added to kLanguageKeys, and the constant and its comment in this header go away.

ShowInternalError is noexcept, and a language lookup might throw, so I wrap its body in a catch-all. If that fails there is nothing left to report with. The test fixture's language text needs the two filter keys. The junk-profile test should expect the box text to equal the language's INVALID_PROFILE text, with the file name and reason still in the informative text.